The zeltar-record command-line recorder should run on a headless machine that has no desktop installed. Today it probably pulls in the Qt widget library, so it fails to start on such servers. It should depend only on Qt core.

The recorder is a console program, but going by the test I want, the zeltar-record binary probably links libQt6Widgets today. A likely cause is that its build target inherits a shared library or a link list that includes Qt Widgets, or that its main creates a QApplication instead of a QCoreApplication. I still need to check both the build files and the entry point. The fix is to drop the widget dependency from that target, and to split out any shared code that needs widgets, so the loader never asks for the library. Making widgets available on servers is not a fix, and neither is hiding them behind a runtime check.

The test should check the built artifact and not the source. I run ldd on BuiltProgramPath("zeltar-record"), require exit code 0, expect libQt6Core in the output, and require that libQt6Widgets does not appear. The positive check on Core keeps the test from passing when ldd prints nothing useful. It sits with the existing record command tests as a plain TEST, since it needs no fixture.